When a file is loaded into the source editor while a highlighter is attached, the highlighter scans each line as that line arrives. At that moment the line is not yet terminated. The scan can therefore read past the line's end into the break and the following lines, or, for the last line, into an unterminated byte. The stored ranges then differ from those a fresh full scan would produce. Lines loaded with a highlighter attached should scan exactly as a full scan would.

In ParseLoaded, each line record is pushed and OnInserted fires before the line's break byte is overwritten with 0. Only after the event does the loop advance p past the CR, LF or CRLF and write the terminating #0. The spare byte at end is zeroed only after the loop finishes. So anyone reading the line inside the insertion event, such as a highlighter scanning its range, sees text that runs on through the break into the next line. For the last line without a break, it sees whatever is in the spare byte.

I will do the termination before the event. I zero *end once up front. Then, for each break found inside the buffer, I compute the next start, record sawCR or sawLF, and write 0 at the break before building the record and firing OnInserted. After the event, p moves to that precomputed next position. A CR followed by LF still consumes both bytes. A lone CR or LF consumes one.

When brk equals end, next stays at end and the loop exits, with the earlier *end = 0 already terminating the last line. The file-format detection is unchanged.

A test should load mixed CR, LF and CRLF breaks, including an empty line and a final line with no break, with a counting highlighter attached. It should check the line count and assert that the stored ranges equal a fresh full scan.